With a dark desktop theme, the diagram and wiring pictures in the app draw black text and fixed dark lines on a dark window background, so they are hard or impossible to read. The on-screen pictures should follow the theme's colours and stay legible. Printed protocol pages should keep their paper look.

Today DrawDiagram takes only a background colour. It draws text in hard-coded black and uses the fixed frame and line colours from DiagramGeometry. DrawWiring takes no colour information at all. The widget passes its palette's Window colour, and the protocol page passes Qt::white. On a dark palette the background turns dark but the text and lines stay dark, which is the cause. I want one colour set that carries background, text and a way to make a fixed colour legible against that background. Widgets build it from their palette, and the printed page uses a fixed on-paper set. This is better than passing a second loose QColor, because the same set has to reach both drawing functions.

In this file the two picture cases on the protocol page change to the paper colours, so print output should look the same as before. DrawWiring's definition also needs the new parameter, and that still needs a look. Tests should pin down that the paper colours match the old white and black output. They should also check that Legible returns a colour with enough contrast against a dark background.